When the main window is made wider, all of the extra room goes to the last column of each list. The other columns keep their designed widths, so their long texts stay cut off while the last column grows very wide. The extra width should be shared among the columns in proportion to their designed widths. If the user drags a column to a new width, that choice should be kept rather than undone by the next resize. Separately, Home and End in a list only jump to the first or last column of the current row. They should go to the first and last row, as they do in any list.

Today `ApplyColumns` sets each header section to `TwipsToPixels(columns[i].widthTwips, this)` once, and that's all. `setStretchLastSection(true)` does the rest, so when the view grows, only the last section gets wider. Nothing refits the columns on a resize. For keys, `QTableView::moveCursor` treats `MoveHome` and `MoveEnd` as moves within the row, which makes little sense for a one-record-per-row list.

I'll move the sizing into a `FitColumns` routine and call it from `ApplyColumns` and from an overridden `resizeEvent`. It adds up the designed pixel widths and works out how much the list has gained. Each column then gets its designed width plus `designed * gained / total`, computed in `qint64` so large values cannot overflow. If `gained` or `total` is not positive, the share is zero: a list narrower than designed keeps its designed columns and scrolls. I'll keep stretch-last-section on, so rounding leftovers and any remaining gap still go to the last column. A plain viewport-minus-columns gain would count the stretched last column as already used once it has grown. So I'll let the owner state a designed width for the whole list, and measure the gain as `width() - designedWidth_`. When no designed width is given, I fall back to viewport width minus total. Who should call the new setter, probably the main window where it lays out its lists, still needs a look.

User-chosen widths need protecting. I'll listen to `sectionResized` and mark `widthsByUser_` when a section other than the last one changes. The last section is skipped because its size changes whenever the stretch follows the others. My own resizes run with a `fitting_` guard so they don't count as user changes. Once the flag is set, `FitColumns` returns early. `ApplyColumns` clears the flag, because a new set of columns makes the old user widths meaningless.

For Home and End I'll override `moveCursor` to return row 0 or `rowCount() - 1` in column 0. On an empty model it returns an invalid index, so nothing moves. Every other cursor action is passed on to `QTableView`.

Tests should pin down several behaviours. Widening a list by some amount should grow each column by roughly its proportional share. A narrower list should keep its designed widths. After the user drags a middle column, a resize should leave it alone, and resetting the columns should re-fit them. Home and End should select the first and last rows, and do nothing on an empty list. The existing check that the last section still fills the viewport should keep passing.